The date and time filter source doesn't follow the project's formatting style, and neither do several neighbouring filter files. Some lines run past the column limit. Some one-line function bodies and conditions don't match how the rest of the code is laid out. The unit table in the "time since" logic packs several entries onto each row. This makes diffs noisy and the code harder to scan, and any later formatter pass will churn these files. I want them brought into line with the house style, with no change in behaviour.

The file holds the date helpers (`ValidDate`, `ParseClock`, `FloorDiv`, `LeapDays`, `IsLeap`, `UnixMicros`), the `TimeSince` formatter, and the `Since` filter factory. Several of these are written compactly. `ValidDate` and `ParseClock` each have a long compound condition with `return false` on the same line. `FloorDiv`, `IsLeap` and `UnixMicros` are whole functions on one line. In `Since`, two `FilterError` returns sit on the same line as their `if`, and they run long. The `kChunks` table in `TimeSince` is laid out two entries per row, aligned by padding. None of this is wrong, but it doesn't match what the formatter produces, so the next person to run it gets a wall of unrelated whitespace edits.

From the sibling files that change at the same time, the style looks like this. Lines wrap at the column limit. Short functions are not kept on a single line. Case labels get their bodies on separate lines. Short `if` statements that fit may stay on one line, since lines like `if (!py::Truthy(a.input)) return Value("");` are left alone. So I'll apply exactly that: expand the one-line functions into braced bodies, and break the over-long conditions so the `return` moves to an indented next line. I'll also wrap the long `FilterError` returns in `Since` after the condition.

For `kChunks`, I could keep a two-per-row layout with manual alignment. But the formatter won't hold that, and the AP month table in the sibling file shows it re-flows such tables its own way. One entry per line is stable and reads more clearly for a list of units. I'd rather take the layout the tool settles on than fight it with format-off markers. Markers would only make sense if the table's alignment were carrying real meaning, and here it isn't.

This is meant to be whitespace only, so the main risk is accidentally changing tokens while re-flowing. The order of `kChunks` matters: `TimeSince` walks from years down to minutes and takes at most two adjacent units, so the order and the values (`60LL * 60 * 24 * 365` and so on) must survive unchanged. The same goes for the short-circuit order inside `ParseClock`'s condition. `s[i++] != ':'` has a side effect on `i`, so the operands must stay in the same sequence with nothing reordered. `FloorDiv`'s expression must stay character-for-character identical apart from the line break.

The other filter files get the same treatment in the same pass, so the codebase ends up formatted uniformly. The sibling files include the date formatting tables and the big `AppendField` switch, the number filters (`FloatFormat`, `FileSizeFormat`, `ToInteger`), and the list/sort filters (`Pick`, `SortKey`, `DictSort`). I'll probably check whether other sources in the project still have the old compact style, so a later pass doesn't turn up more of it.

No new tests are needed, because the behaviour shouldn't change. The existing filter tests should pass exactly as before. That matters most for `timesince`/`timeuntil` output, date validation around February 29, and clock parsing with optional seconds and fractions. Running the formatter over these files afterwards should produce no further edits; that shows the layout is now the one the tool wants.